The Split panel can only cut an image into a flat grid of tiles. Users who want to publish a large image on the web need a Deep Zoom pyramid, with tiles at every zoom level and a descriptor file, and today they have to build one with some other tool. Split should offer a web pyramid option with a tile size, an overlap and a JPEG or PNG tile format. While the option is on, the grid and output-format settings that no longer apply should be greyed out.

Right now the window header holds the Split panel's width, height and tile-count fields. The two group boxes that contain them are locals in BuildPanels, so nothing can enable or disable them later, and the output-format group has no member either. I'll keep gbSplitTile, gbSplitCount and gbOutputFormat as members. I'll also add cbPyramid, two TIntEdits for tile size and overlap, and a QComboBox for the tile format, forward-declaring QComboBox and QGroupBox next to the other Qt classes.

I don't want a separate panel, because a pyramid is just another way of splitting one image. BuildPyramidRow puts a checkbox under the split groups and the three fields on one line. The limits and defaults come from the rules layer (kMinPyramidTileSize, kMaxPyramidTileSize, kMaxPyramidOverlap, PyramidRequest defaults), so the UI doesn't copy those numbers. The fields sit inside a single parent widget, which means their captions grey out along with them. In RunStart, when the box is ticked on pnSplit, RunPyramid runs in place of RunSplit. It builds the request through rules::PyramidRequestFrom, and if PyramidImage succeeds it records the descriptor file in startOutputs_.

The decision about which controls are enabled belongs in rules::SplitControls and should take the current panel and the checkbox into account. ApplyPyramidChoice applies its result, and it has to run both when the box is toggled and from SelectPanel. Otherwise, leaving Split with the box ticked would keep the output-format group disabled on other panels. A test should check SplitControls for all four combinations, especially that OutputFormat stays enabled off the Split panel. The screenshot tool should also capture the split panel with the pyramid option on.